The greeter and the preview tool each decide on their own which theme directory and plug-in to use when one or both are not given. Their rules differ, so a preview may not show what the greeter would. Both should follow one rule.

Today the greeter's hostConfig reads the plug-in from a theme's description only when a theme directory is given. With no theme it calls defaultTheme(plugin) on the raw name, which is empty when nothing was given at all. The preview's completeThemeAndPlugin works the other way round. It picks the default theme first, then reads the plug-in from that theme's description, and says a failure is reported later. Two copies of the rule have already drifted apart.

I'm putting one rule in ToolkitPaths, next to pluginOfTheme, and having both hosts call it. A given plug-in wins. Otherwise a given theme names its plug-in, and a DetailsException is swallowed because building the theme fails again and explains why. Otherwise the name falls back to "standard-theme" before the default theme is looked up. The fallback-theme list in the greeter stays as it is. Tests should cover: both given, only a theme, only a plug-in, neither given, and a theme with an unreadable description that falls back to the standard plug-in without throwing.